The opener plug-in cannot open links yet: a permitted call ends as "command not found". The front end should be able to open a URL in the desktop's default handler. That permission should follow the app's configured scopes, so only allowed URLs open.

Today handle_ipc builds an Invoke from the command, payload, headers, a WebviewRef and the resolver. For "plugin:" commands it checks permission, then hands the call to the matching plug-in. The opener plug-in is only a named stub, so granted calls fall through to not found. To open links I am adding a real opener plug-in that calls platform::open_url, a new backend hook beside open and reveal in Opener. A plain allow or deny is not enough for URLs, because the plug-in has to know which URLs the capability permits. So the invoke needs to carry the scopes that apply to it.

Rather than making each plug-in look up capabilities again, I give Invoke a scopes field. I start it empty, then fill it with scopes_for_command for the plugin and command, but only after the permission check passes. That way a rejected call never reaches a plug-in, and non-plugin commands keep empty scopes. Every other place that builds an Invoke probably needs the extra initializer too. Tests should cover three cases. A URL inside the scope reaches open_url. One outside the scope is refused. With no backend installed, the call returns the "no way to open links is installed" error.